The ticket overview must give correct figures for any as-of date, including the last calendar day, 9999/12/31, and the days just before it. Near that day, the day after the as-of date and the ends of the 30-, 60- and 90-day expiry windows fall beyond any date a database can store. The overview must not fail or miscount there. It should return the same totals as for a far-future date, still show twelve months ending in December 9999, and count a ticket expiring on 9999/12/31 as outstanding and inside the right expiry windows.

The overview is read for an as-of date and an optional store. It produces one line per store plus a total. Each line holds sold, voided, redeemed, outstanding and expired counts and amounts, and the three expiring-within-window pairs. The existing "far ahead" row uses 2099/12/31. By then every ticket has been sold and has expired, including the void that has no void date. The table test already checks that the month list ends at the as-of month.

The trouble lies at the upper edge of the calendar. To compute the figures, the query probably needs the day after the as-of date as an exclusive bound, and the as-of date plus 30, 60 and 90 days as window ends. For 9999/12/31, or for any day within 90 days of it, some of those dates lie past what a database date column can hold. A bound built that way could make the query fail, compare wrongly, or be rejected by one of the test databases. Whatever the fix inside the overview turns out to be, the outcome I want is simple. A bound that would pass the last day means "no upper limit", so nothing is lost or invented.

For the tests, 2099 already gives the answer expected at 9999/12/31: nothing changes after everything has expired. I will keep the 2099 expectation in a local list and reuse it for the last day and the day before it, each checked with every store. Reusing one list avoids copying the same figures by hand. I will also check one store on its own, store 2 on the last day. That run should give store 2's line plus a total that is the same line with "T" in place of the store number. This catches a store filter that breaks only at the edge.

The month series needs its own check. The overview goes back twelve months from the as-of month. On 9999/12/31 it must still produce twelve entries, from 9999/01/01 to 9999/12/01. Stepping forward one month past December 9999 is where an off-by-one would show.

The sharpest case is a ticket whose expiry date is the last day itself. The existing fixtures are all long expired by then. So I will add a store 2 ticket sold 2026/05/01 with expiry 9999/12/31 and read the overview on three dates: 9999/10/02, 9999/12/30 and 9999/12/31. On 9999/10/02 the last day is exactly 90 days away, so the ticket is inside the 90-day window but outside the 30- and 60-day ones. On the other two dates it is inside all three windows, and it stays outstanding on its own expiry day. The check expects the 30- and 60-day pairs to read 1|500 when the ticket is at most 30 days from expiry and 0|0 otherwise. This covers the inclusive end of the 90-day window and the case where the as-of date equals the expiry date.

These rows run against every test database the suite knows, since date limits and date arithmetic differ between engines. The test rows are named after the database and the ISO date, so a failure points straight to the engine and the date.